Drawing one bitmap onto another always renders into the destination bitmap's own texture. That forces a render-target switch for every copy, and nothing can go straight onto the window or whatever target is already current. The world picture is about to be composed onto the window directly, so it needs the same copy rules that bitmap-to-bitmap copies have. Those rules are: an opaque, unscaled copy only touches the parts that land on the target, while a faded or scaled copy blends. Copies between bitmaps must keep behaving exactly as they do today.

Today `Bitmap::blit` does everything in one place. It remembers the renderer's current target and switches to its own `texture_`. It saves the source texture's blend mode and alpha mod, then applies the requested alpha. It fills in the whole-source and whole-destination rectangles when none are given. When alpha is opaque and the copy is unscaled and reads only inside the source, it calls `copyShownParts`; otherwise it blends with `SDL_RenderCopy`. At the end it restores the target, the alpha and the blend mode. `copyShownParts` clips `to` against this bitmap's own `width_` × `height_`, which ties the logic to `this`.

What's missing is that the copy logic can't run against any target other than a Bitmap's texture. The world drawing code is being reworked so the picture goes onto the window. I want it to reuse these exact rules rather than a second copy of them. A switch of render target is costly, and the old `render()` already tried to keep it to one per picture.

I'll split the work. `blit` keeps the target switch and the defaulting of the rectangles. Everything after that moves into a static function that draws onto whatever target is current. Because a static function doesn't know the target's size, the caller passes it in. `copyShownParts` becomes static as well and takes that size for its clipping rectangle instead of `width_`/`height_`. The new function checks for a null source texture itself, because it can be called without going through `blit`. It also fetches the renderer itself rather than relying on a local from `blit`. One small reordering: the target is now set before the source's blend state is saved, which doesn't affect that state. The header declarations change to match, and the comment on `copyShownParts` should speak of the current target rather than this bitmap.

Existing `blit` results must stay pixel-identical. A test should cover both paths onto a target: the opaque, unscaled path, where a destination that partly falls outside the target must be clipped to the given size, and the faded or scaled path, which must blend. I'd also want a test that a world frame drawn onto the window matches the world's own picture below the HUD, and that it stays unchanged until the next render.